The `convert` command parses its own arguments through the older helper and then builds its usage errors by hand. It glues on the "(see loopdesk-cli convert --help)" hint itself and passes the usage exit status itself. Other commands such as `loudness`, `multiply` and `tempo` are moving to a common way of parsing and reporting. `convert` should behave the same as they do: the same error wording and exit status for bad arguments, value placeholders for its options, and a help text that ends with the shared closing section. That section should note the temporary-directory environment variable that affects it.

Today `convert` calls `audiocli::parse` with two lists, one of value options (`--rate`, `--channels`, `--bits`, `--threads`, `--type`, `--out-dir`) and one of flags (`--mix`, `--loop`). It gets back an `Arguments` struct with an options map keyed by the dashed name, a positional list and an error string. It then merges that parse error with its own positional-count checks into one `error` variable. Only then does it add the see-help hint and call `cli::fail` with `kUsageError`. The numeric checks and `typeOption` all read the struct directly through the dashed keys.

The sibling commands are being moved onto a parser object that declares options and flags by bare name with a value placeholder. That object reports its own parse failures, so the caller just returns `parser.status()`. It also gives `fail` and `seeHelp` helpers, so the exit code and the hint text live in one place. Leaving `convert` on the old struct would keep two conventions alive and split the wording of its errors from the rest. So I declare the parser with "R", "C", "B", "N", "T" and "DIR" as placeholders, and the flags `mix` and `loop`. I still route through `audiocli::parse` with `kAnyPositional`, so the positional rule stays as it was.

The positional checks become two early returns. With `out-dir` set, no files is an error. Without it, anything other than exactly two files is an error. Both keep the see-help hint by appending `parser.seeHelp()`, which matches how `loudness` handles its own count check. The errors from `intOption` and `typeOption` did not carry the hint before, and they still go through `parser.fail(error)` without it. `typeOption` changes to take the parser and read the `type` value. Its wording, "--type takes wav, flac, aiff or ogg", stays the same because users see it. The `--bits` 16/24/32 check stays separate after the range check of 16 to 32. A value such as 20 passes the range check, so it still needs that separate refusal. `error` now starts empty instead of carrying the parse error, because parse failures no longer reach this point.

The bounds stay exactly as they are: rate 0 to 768000, channels 1 to 64, bits 16 to 32, threads 1 to 64. I also keep calling `intOption` without first checking `isSet`. The old code already did this for every option, so `intOption` probably leaves the default in place when the option is absent. That is worth confirming against its new parser-based version. I take the positional list once into `files` and use it for both the single and the batch path, instead of calling `positional()` repeatedly.

The help text gains `cli::helpEnd(cli::E_ENV_TMPDIR)`, where `multiply` and `tempo` use `E_ENV_NONE`. My guess is that conversion writes through a temporary file, so TMPDIR matters here. I should check that this is really the case before claiming it in the help. The exit-status paragraph in the help stays as it is.

Tests should pin these cases down. A non-batch call with one or three files should exit with the usage status and print the see-help hint for `convert`. `--out-dir` with no files should do the same. `--bits 20` should give the "must be 16, 24 or 32" message. `--type mp3` should be refused with the unchanged wording. An unknown option should fail through the parser's own reporting. `--help` should end with the shared closing section naming TMPDIR. A valid single and a valid batch run should still reach `convertOne` and `convertBatch` with the right files and the right `--out-dir` value.